The HTTP downloader's tests do not cover what happens when request completions from the host's thread race the main thread firing newer requests and destroying owners. We need confidence that under this mix, every downloader that survives gets its end-of-download callback exactly once, carrying the tag of its most recent request. A downloader that is destroyed must be notified at most once, and only for its last request. Double or stale notifications here would corrupt callers' state or reach freed objects. The local test server also must not stall when many short-lived clients connect at once.

Today the suite checks a few cases one at a time. One is that destroying a TKrHttpDownLoader with a request in flight runs no handler and leaves Downloads().RunningCount() at zero. Another is that a request cancelled after thirty seconds completes unsuccessfully. Nothing interleaves these. I want a single stress-style test that creates many owners (120). Each owner fires a request tagged with its index, and every third one supersedes it at once with a second request tagged 1000 plus the index. After each owner I pump the loop with RunUntilIdle so that some completions land mid-sequence. Then the odd-indexed owners are kept and the even-indexed ones are dropped immediately, possibly still in flight.

The assertions are the point. A living owner's heard list must equal exactly a one-element vector holding its last tag. A dropped owner may have heard nothing or one entry, and any entry must be the last tag. Checking only "at least once" would miss duplicates from the superseded request. Checking "never" for dropped owners would be wrong, because a completion can legitimately arrive during the RunUntilIdle before the owner goes. I wait with RunUntil, with a 10s bound, until every living owner has heard. I then call AwaitHostIdle so that late stray completions still get a chance to show up as a second entry before I compare. The callback also expects success, so a failure surfaces its message.

Firing 120-plus connections at the local server exposes another problem. Idle kept-alive client connections can pin its few worker threads while new connections sit waiting, and that could make the wait time out for reasons unrelated to the downloader. So in LocalHttpServer::Start I cap keep-alive at one request per connection before binding.